Loading the local score file should leave the score list in the same order as sorting the list after every line read. The loader sorts only once at the end. That matches only while all timestamps lie within 2^31 of each other. Once a file holds timestamps 2^31 or more apart, the newest-first comparison stops being a real order, and a single final sort gives a different list. The order must match in every case, and a long ordinary file should still load without a full sort per line.

Right now `LoadScoreFile` collects every parsed record into a vector. It sets `engine::PlayerName` from the first one, appends them all to `ScoreList`, and calls `SortNewestFirst` once. The comment there admits this equals the per-line behaviour only for timestamps within 2^31 of each other. The comparison cuts timestamp differences to 32 bits, so once the spread reaches 2^31 it is not a consistent order. The result then depends on every intermediate sort that ran, including the sorts after lines that held no record. A single final sort cannot reproduce that history.

The obvious fix is to append and call `SortNewestFirst` after each line. That is correct but quadratic or worse on a long file, which is why the single sort was there. Instead I keep the running oldest and newest timestamp seen. While their difference is below 2^31, the comparison orders by timestamp. A sort of an already sorted list leaves it alone, and a stable sort places a new record after every record at least as new. So I insert with `std::upper_bound`, using a strict "is newer" predicate, which lands after equal timestamps. Once the spread reaches 2^31, I append and run the real `SortNewestFirst` over the whole list after every line, record or not. I compute the spread in unsigned 64-bit so extreme int64 values cannot overflow. The spread only widens, so once a load switches to full sorts it never switches back. That matches the per-line reference, since from that point every line really does depend on the prior sorts.

The full sort has to run through the same `SortNewestFirst` on a `platform::List`, so its tie and wrap behaviour is identical. I build a temporary list and copy its links back into the vector. The first-record rule for `PlayerName` stays: I set it when the first parsed record arrives, which is the same record the old `accepted.front()` named. At the end, `ScoreList` is filled from the kept order with no further sort.

Tests should compare the loaded order with a reference that appends and sorts after each line. They should cover three cases. The first is timestamps within range, with equal timestamps keeping file order. The second is a file where the spread crosses 2^31 partway through, with empty or unparsable lines after the crossing, since those still trigger a sort. The third is a first line holding no record, to check `PlayerName` still comes from the first real record. A large in-range file is worth loading too, to confirm the load stays fast.